The pointer shape over the picture goes stale when the scene changes while the mouse is still. If I hover over a ball I see the open hand. Then I switch to study or problem mode, press Reset, scroll the slider, or let a run end. The cursor keeps its old shape until I move the mouse, even though the balls under it have moved or gone. The reverse also happens, where a ball now sits under the pointer but the arrow stays. The cursor should match what a press would do right after any of these changes, without the mouse having to move.

Right now `ShowPointerShape(x, y)` is the only thing that decides the cursor on `picture1_`. It gives a closed hand if `scene_.drag1` or `scene_.drag2` is set, an open hand if `BallUnderPointer` finds a ball at that point, and otherwise unsets the cursor. It is probably only reached from mouse-move handling, so it runs only when the pointer moves. The handlers that change the scene under a still pointer never touch the cursor. Those are the `collision_` and `game_` actions, the `command3_` reset, `vScroll1_` value changes, and the `SetRunEnded` callback.

My fix is to have `ShowPointerShape` remember the last position it was given in a `pointerAt_` member, probably an optional `QPointF`. A new `UpdatePointerShape()` then replays that position, and each of those handlers calls it after doing its work. I prefer this to querying `QCursor::pos()` and mapping it into the picture. The stored point is already in whatever coordinates `BallUnderPointer` expects, so I avoid redoing a mapping that may include scaling. The replay only runs when `pointerAt_` is set and `picture1_->underMouse()` is true. That means a stale point from before the pointer left the picture does not set a cursor on a widget it is no longer over. Before the first move there is no point at all.

In the run-ended callback I change the single guarded call into an early return on `RunEnd::Quit`. After a quit the form is going away, so refreshing the cursor is pointless. For any other ending I call `classroom_->RunEnded` and then refresh. The order matters: the refresh has to come after the reset or scroll handler has updated `scene_`, or it reads the old layout.

Labels drawn over the picture need a look too. A press on a `SceneLabel` lands on the label, not on a ball behind it. That label should set an arrow cursor on itself so the open hand never shows over one. For tests, I want to check that the cursor on `picture1_` changes after Reset, a mode switch, a scroll, and a non-quit run end, all with the pointer held still. It should stay untouched when the pointer is outside the picture, and a quit should not refresh it.